The collection phase ends the whole process from deep inside itself. When memory runs out, it prints its own message and exits. When the entry chain disagrees with the running count, it beeps, prints an internal-error message and exits with 99. Because of this, the phase cannot be tested or reused without the process dying.

The phase should report these failures to its caller as distinct, typed errors, and it should not print anything. The program's top level can then decide on the message and the exit code.

Today `collectFiles` compares the number of entries in the chain with `total`. On a mismatch, or when `total` is negative, it beeps three times through `ctx.host`, prints an "internal error in data collection phase" text on `ctx.err`, and calls `endRun(kExitInternalError)`. `addPlaceholders` and the directory scan wrap `newEntry` and `newText` in try/catch for `std::bad_alloc` and call `outOfMemory` with code 12 or 11. Both helpers are declared alongside `Collection`, and that header is losing them. Everything is tangled with console output and exit codes.

I will throw `CollectionMismatch{total, chainSize}` instead. The top level can format the message from the two fields and pick the exit code. For memory, the distinction that still matters is text versus everything else. Texts get wrapped in `storingText`, which probably turns `bad_alloc` from a text allocation into `TextMemoryExhausted`. Plain entry allocation simply lets `std::bad_alloc` propagate. In the placeholder loop a single lambda covers both `newEntry` and `newText`. That matches the old handler, which reported both as code 12, though I should confirm `storingText` maps the entry case the same way. The scan loses its try/catch entirely. The `collectFiles` comment in the header must document the three exceptions and include model/failure.h.

Someone still has to check that the main catches these new types and still prints the insufficient-memory text with the right codes. It should also keep the beeps for the mismatch. Tests should pin down three things: a forced chain/count mismatch throws `CollectionMismatch` with both numbers, a negative `total` also throws, and text allocation failure surfaces as `TextMemoryExhausted` rather than raw `bad_alloc`.